The C++ sources are formatted inconsistently with the project's formatter settings. Short if-bodies and one-line functions sit on separate lines, and long expressions break in odd places. This churns every later edit. The code should match the formatter's output, with no change in behaviour.

In the thumbnail maker, FitRatio's EZeroDivide message wraps right after " x ", while the line still has room for the height. In Make, the fallback assignment from ShrinkInPasses sits on its own line under a short if. The formatter rules apparently allow short ifs on one line and fill lines up to the column limit, so both spots differ from its output. The fix is to run the formatter over the whole tree rather than hand-edit single places, and hand-fixing would drift again anyway. The same pass regroups FitCase lists in tests, joins the short PrintTo and TEST_F bodies onto one line, and re-sorts includes, for example placing iterator after cxxabi.h.

This is whitespace and ordering only. The exception text stays exactly as it was, and so do the conditions, and the FPicture/FPass swap. The include reorder could in principle expose a header-order dependence, so the build needs checking. The existing tests need no new assertions. They should still pass, and the zero-size divide-by-zero test in particular keeps catching EZeroDivide.